Fault lines are written to whatever log file was current when the engine started. After midnight, or once the logger moves into a subfolder, they keep going to the old file while ordinary log lines go to the new one. The logger should let interested code learn of each file it starts writing to, so that fault output always follows the current log file.

Today the engine asks the logger for a file name once, at construction, and hands that name to faultHandler::setLogFile. The logger itself picks a new file when the date rolls over or when setSubfolder changes, but nothing outside it hears of that. The fix is for the logger to accept a callback that gets a file's path whenever it switches to it. The engine registers faultHandler::setLogFile with it and drops the one-off call. I prefer this to having the fault handler recompute the name per write: the logger already decides when a file changes, and a callback keeps that decision in one place.

The test should fix the exact timing. The callback fires once per file, before the first line reaches it, so the file should not exist yet at that point. Further writes to the same file do not fire it. A day change fires it, and so does a subfolder change even though the file name stays the same. Setting a new handler should make the next write report the current file again, so a late registration still learns where lines are going.